The overflow test can fail for the wrong reason. It writes files straight into the watched directory, so the kernel may report the same file more than once. A second snapshot of an unchanged file then need not come from the rescan. Each file should be reported exactly once, so the "no second snapshot" check really tests the rescan.

At the moment the test writes first.txt and then 300 burst files directly into Watched with WriteBytes. Writing in place probably produces more than one kernel event per file, such as create, modify and close-write. The test name promises that unchanged files get no second snapshot. With in-place writes, a duplicate snapshot could come from those ordinary extra events and not from the overflow rescan, so the assertion does not isolate the behaviour it claims to check.

I will write each file under a sibling directory, Root / "outside", and then fs::rename it into Watched. A rename within the same filesystem arrives as a single moved-in event with the content already complete. That leaves the rescan as the only source of a second snapshot. A small moveIn lambda keeps first.txt and the burst loop consistent. The wait on Wakes and the pumping that follows stay the same. I still need to check that the outside directory exists, or create it, before the first write.